The portal simulator can report how many requests are still waiting for an answer, but not how many client connections it is still holding open. A connection that sits idle between keep-alive requests is not counted anywhere. That means a test cannot check that a client that has gone away leaves no connection behind on the simulator once its requests are answered or dropped. I'd like the simulator to expose a live count of connections it has accepted and not yet closed, so tests can check for leaked connections.

Right now WireServer overrides process_and_close_socket. It wraps the socket in a WireStream, serves requests on it, shuts the socket down if needed, and closes it. The only counter it touches is the inFlight reference. That one covers requests that have been read but not fully answered, and the header comment says plainly that a connection waiting for its next request is not counted. Keep-alive is set very high, and an idle connection is dropped after a second, so one connection can stay open for a long time, with nothing in flight between its requests. The existing counter can't see that.

process_and_close_socket is the single place where a connection starts and ends, so I'll count there. I'll increment a second atomic at the top and decrement it right after ::close(sock). State owns it next to inFlight, and the server gets it by reference through the constructor, the same way inFlight is passed. The constructor now takes two arguments, so it no longer needs explicit. start() has to pass d->connectionsOpen. A public connectionsOpen() accessor goes in the header next to requestsInFlight(), with a comment on what it means.

The decrement only happens if control reaches the end of the function. If anything inside can throw, the count would stay high. I should check whether an RAII guard is worth it, or whether the existing code path already can't throw. The counter is read from the test thread while server threads write it, which is why it's atomic.

A test should have a client send requests and then disconnect. After the answers are written or dropped, it should wait until connectionsOpen() returns to zero. It should also confirm the count is nonzero while a keep-alive connection sits idle.